Saving the sleep history re-encodes every finished night from scratch, even nights read back from the file and left unchanged. This is wasted work on every save, and it grows with the length of the history. If a stored night's text is exactly what the writer would produce for it, that text should be written back as it is. A night that is new, was changed by the merge, or is spelt differently in the file (other number forms, escapes, or a document the compact reader rejects) must still be encoded fresh. The saved file must stay byte-for-byte what a full re-encode would produce.

Right now `read` decodes the file into `Stored.nights`, and the raw bytes are dropped when `contents` goes out of scope. `merge` moves the nights that survive into `Merged`. `write` gathers pointers to the finished nights and hands them to `writeNights`, which builds each night's text with `NightWriter`. Nothing ties a written night back to the bytes it was read from, so every save encodes every night again. To reuse text I need three things: the decoder has to say which nights' texts match what the writer would produce, the bytes have to live as long as those views, and the views have to follow their nights through merge and the filtering of in-progress nights.

The decoder part goes in the compact reader. While reading a record it checks each number against the JSON library's printing, each integer against `to_chars`, and each string for having no escapes. A night gets a non-empty view only when every check passes. If the general reader is used as a fallback, every text comes back empty. That way a reused text is always identical to what a fresh encode would write, so the file does not drift. Because a night counts as "as written" only if fresh encoding would give exactly those bytes, I don't need to compare values or hash anything.

In this file, `read` passes `&stored.texts` to `decodeNights` and moves `contents.bytes` into `stored.bytes`, so the views stay valid. Moving a QByteArray keeps its buffer, so views taken from `constData()` before the move still point at the same memory. `merge` gets `Night*` pointers that may point into `stored.nights` or into `fresh`. I map each pointer back to an index with `std::less` instead of a raw `<`, because pointers into different arrays have no ordering otherwise. Any pointer outside `stored.nights` gets an empty text. The bound is `texts.size()`, not `nights.size()`, in case the texts are shorter. The pointers are resolved before `*night` is moved out. Then the bytes move into `Merged`. `write` takes a `texts` parameter, keeps it lined up with the finished nights as it drops in-progress ones, and treats a missing index as empty. `writeNights` falls back to `NightWriter` whenever a text is empty. Even the dry run that checks a damaged file uses the texts.

One concern is a night that `merged` changed in place inside `stored.nights`. Its stale text would be reused. I still need to check that `merged` never changes a stored night it keeps, or that it copies that night into `fresh` instead. Callers must keep `Merged.bytes` alive for the whole `write`. Tests should cover that reading and writing an untouched file gives identical output, that new nights are encoded, and that the decoder withholds text for escapes, other number spellings, and documents read by the general reader.